Requests over the kept connection fail every few sends when the server closes idle connections. The client should quietly resend a request whose kept connection died before any byte of the answer came back, however long the program runs.

Today KeptConnection keeps one easy handle in m_spare. takeHandle hands it back for the next request and only makes a fresh one when none is kept, as for the first request or one nested inside another's wait. libcurl counts its resends of a request on a dead reused connection per transfer handle and gives up after a few. Because the handle lives for the whole program, a server that closes idle connections uses up that allowance, and every few requests one of them fails. The connection itself is pooled by the multi handle, not the easy handle, so keeping the easy handle gains little.

I drop m_spare and turn takeHandle into a const makeHandle that builds a fresh easy handle for each request, with the same options as now. The destructor no longer resets a spare. The other way would be to keep the handle and reset its counters, but libcurl offers no clean knob for that, and a fresh handle costs little. A request that got part of its answer must still never go out again, so telling "sent" from "not sent" needs care. Beyond the status, I should also count head bytes received as the answer having begun. A test should send more requests than libcurl's resend limit to a server that drops idle connections, and expect every one to succeed.